Two benchmark-style test files each carry their own copy of the bare UDP echo loop used as the loopback baseline. The copies have drifted: they disagree on whether an empty datagram gets a reply. There should be one echo baseline, shared by both tests, so their figures are measured against the same thing.

Right now this file defines its own `EchoLoop`. It opens an IPv4 UDP socket, binds it to loopback on an ephemeral port, and sets a 100 ms receive timeout. A thread then answers each datagram with `replyBytes` bytes until `stop` is set. Another test has a nearly identical struct. The one difference is that this copy replies only when `receiveFrom` returns `> 0`, while the other replies on `>= 0`, which includes empty datagrams. Keeping two copies is how that drift happened. I will move the struct, the version that checks `>= 0`, into the shared load-measurement header next to `measureLoad`. That header then needs `<atomic>` and `<thread>`, and its top comment should describe the echo as the loopback limit the figures are compared against. Both local copies go away.

For this file the visible change is that a zero-length datagram now gets answered. I need to check what `receiveFrom` returns when the 100 ms timeout expires. If it returns 0 there rather than a negative value, the loop would send to an empty `from` on every idle tick. I also need to confirm this file includes the shared header and that `kDatagramBufferBytes` and `kServerReadLimit` are visible from it. A test should check that a datagram sent to `port` comes back with exactly `replyBytes` bytes, and that the destructor joins promptly.